The ratios printed at the end of the window-cost benchmark divide the editor's CPU time by the whole-repaint baseline's. Both numbers include what JUCE itself costs just to keep a window of that size open with a timer ticking and the processor playing. That shared cost shrinks the ratio towards 1, so the bar checks say less than they seem to. I want a ratio to be able to name a floor run as well. The report should then show the plain ratio and, next to it, the ratio of the costs above that floor.

Today the reporter looks up a numerator and a denominator in `cpuSeconds` for each ratio. If either is missing, or the denominator is not positive, it prints "not measured in this run". Otherwise it prints `a / b`, with the bar and an "ABOVE THE BAR" warning when a bar is set, or with `%.3g` when it is not. Every run also pays for JUCE's own message loop, window and timer. Dividing those raw totals mixes that fixed cost into both sides, so a real difference in the editor's own painting looks smaller than it is. The benchmark side is getting a bare window of the same size with a do-nothing timer at the same rate, so the floor can now be measured.

I am giving each ratio an optional floor name. The ratio description needs that field, and the setup that lists the ratios has to fill it in. With no floor, behaviour stays as it is. With a floor whose run is missing, the ratio reports "not measured in this run", like a missing numerator would. Otherwise I print the plain ratio and then `(a − floor) / (b − floor)` against the bar, because the bar is really about the editor's own cost. When the baseline is not above the floor, the subtraction would divide by zero or flip sign, so I print "not measurable, the baseline costs no more". To keep the bar and no-bar formatting in one place, I move it into a small `printRatio` helper that takes a label prefix. The plain value goes into a fixed 32-byte buffer with snprintf, which is enough for ordinary values.

A test should check four cases: a ratio without a floor prints exactly as before, a missing floor run reads as not measured, a floor at or above the baseline gives the not-measurable message, and a normal case prints both numbers.